Looking up a figure's ID when a Move, Front, Back, Delete or Change is recorded means walking back through the history record by record, so every edit costs time proportional to how long the history is. Long editing sessions slow down on each action. The size reference for a resize is found the same way. A Delete also leans on the address of a figure that is already gone. Lookups should cost the same however long the history grows, and links must never outlive their records or figures.

Today FindFigureID is static. Through FindLinkedRecord it walks Prev() from the record, looking for the first one whose LiveFig equals the figure's address. LastRecordedSize walks from the tail, jumping over steps that a Branch left behind and filtering with GivesSize, to find the record that last gave the figure its size. Both are linear in history length, and BM_MoveAfterLongHistory exercises the first. For Delete, the caller keeps SelectedFig naming a freed item and only its address is compared. That means stale LiveFig pointers in old records can probably match a new figure allocated at the same address.

I'll keep an index from figure to its newest linked record and to its size record inside THistoryList as Links, not in the recorder. The history is what removes records or clears their links, through Remove, ClearHistory and ClearLinksAfter, so each of those must unlink as it goes, and no link can outlive its record. ClearLinksAfter also forgets sizes, because the next rebuild decides which record sized each figure. FindFigureID becomes a const member that reads history_.Links. RecordCreation, and Move in RecordEdit, link the record and set its size record. Delete is now recorded while the figure is still in the list: RecordEdit unlinks it, and the clear kinds unlink everything before the caller empties the drawing. TDocument needs a ClearFigures that unlinks before freeing the lists. Remove skips unlinking the head item. Tests should pin down that the newest linked record wins, that a figure reusing a deleted one's address gets no old ID, that Remove and ClearHistory drop links, and that the benchmark lookup no longer walks the history.